Counting in a shared counter row from several processes at once (open the recordset, Edit, add one to LastID, Update) has to hand out every number exactly once and raise no error in any process. Today it is only checked with two processes. Under the engine's new record locking, an Edit that meets another user's lock waits for that lock instead of failing. The check should therefore run several processes at the same time. It should also confirm that none of them sees an error while waiting, because ID allocation in applications built on this engine depends on both properties.

The concurrency test forks two children. Each runs countInChild, which performs kIncrements = 2000 rounds of Edit/+1/Update on the single IDIncrement row and writes every number it handed out to its own file. The parent then reads both files. It checks that no number appears twice, that the total is 2 * kIncrements, and that LastID and the highest number seen both equal 10000 + 2 * kIncrements. Under the old design, Edit held a write lock (beginWrite, BEGIN IMMEDIATE or a savepoint) until Update. With two writers that serialises easily. The connection now uses record locks instead: Edit calls lockRowForEdit on the row's key and raises 3260 only if another user still holds the lock after busyTimeoutMs. Update releases the lock through unlockEditedRow.

Two processes barely exercise the new waiting path. With more contenders, one process usually finds the row locked and several queue behind the holder. A lock release can then be missed, or a waiter can run out of time, and that is where duplicates or spurious 3260s would show. So I generalise the count with a kProcesses constant set to 4. The child arrays, both loops and every expectation are written in terms of it, so the arithmetic stays in one place. To keep the total work and run time about the same, I halve kIncrements to 1000: four processes doing 1000 each give 4000 numbers, the same as the old 4000 from two processes doing 2000; four doing 2000 would have been 8000. The test name drops "Two".

I leave the child body alone. It already returns a non-zero exit code on failure, so any error raised in a child, including a 3260 after a timeout, should already fail the test through the wait-status check. The header comment should say so explicitly: processes waiting for each other's record lock see no error. Whether the default busyTimeoutMs comfortably covers four-way contention on slow machines probably needs a look. If it does not, the test will be flaky rather than simply wrong.

The test pins down four things: uniqueness across all files, the exact total of kProcesses * kIncrements, the final LastID of 10000 + kProcesses * kIncrements, and that the highest handed-out number matches it. Together these show that no increment was lost, none was doubled, and none was skipped.